The dataset component knows too much about the controls bound to it. When the server collects the bound controls' values at a post, the dataset walks its data source's control list and reaches into the grid's selected row, its columns and cells, and into the bound edits. That ties the dataset to the grid, the edit and the data source. I want the dataset only to relay that notification, and the data source and the grid to do the collecting. What reaches the record must stay the same: the same cells and texts, keys and blanks, and the value typed last still wins.

Today the dataset's anonymous namespace holds CollectedGrid, which accepts a grid only if it is exactly of the grid's class, not read-only and has FSelectedRow >= 0. It also holds CellTypedAt, EditTypedAt and a free WriteGridRow that reads Grid->FSelectedRow and the grid's columns directly. DoInitDataControlData walks FDataSource->FCtrlList, checks the server state for "Insert" or "Edit", builds a TLatestTyping over the controls and then writes edits and grid rows. This is why the dataset needs the grid, edit, column and cell headers. The grid's state table also names DoInitDataControlData as the place where the editor's text is taken into its cell.

I am moving the grid's share into the grid as two members. NoteRowTyping first takes the editor's text into its cell, so that nothing typed is lost and the cell counts as typed into. Then it notes in Latest the tick for each cell of the row, or 0 if the cell was not modified. WriteGridRow keeps the old rules exactly. On insert it skips a blank field or blank cell and may write key fields. On edit it writes only modified cells, blanks included, and never a key. It skips any cell that Latest says lost to later typing. A cell that is null because the row went away is skipped. Both members are guarded by a private HasRowToCollect, which checks not read-only and FSelectedRow >= 0, so FSelectedRow stays inside the grid. The alternative was to keep a free function and expose more accessors, but that would leave the layering as it is. The caller must note typing from every control before it writes anything.

The data source's WriteBoundControls probably takes over the loop. The dataset then sees its data source only as a TDataSetListener. The grid header forward-declares TLatestTyping, and the state table row has to be reworded. Tests should check the insert and edit rules, that an edit typed later beats a cell, that a read-only grid or one with no selected row writes nothing, and that pending editor text is both written and counted.